The tally of kept members is switching to a different hash for member names. The test that builds names meant to crowd one slot picks them with its own copy of FNV-1a. Once the hash changes, those names no longer land together, and the test stops checking what it claims to check. It should choose its colliding names with whatever hash the tally actually uses.

Today the test `NamesMadeToCrowdTheTallyMakeNoMemberAlone` defines a local `fnv` lambda. It walks ".png" names built from integers and keeps the first 100 whose hash has 0x123 in its low 12 bits. That only crowds a slot while the tally's `Feed` is byte-wise FNV-1a. I am replacing `Feed` with a mix that takes eight bytes at a time and folds the tail together with the piece's length. So a hand copy would either drift from the tally or have to duplicate the new mix in the test.

I would rather expose the real thing. I am declaring `TopLevelKeyHash` in the header, described as the hash the tally gives a one-component name, whose low bits pick its slot, and calling it here. Then the test follows any future change to the hash. I still need to check that the new hash spreads well enough that the loop finds 100 matches in reasonable time. The test must still pin down two things: counting the crowd stays quick, and afterwards no member counts as alone.